Vymodule's name lookups for child modules, ports and wires each repeat the same loop. Any fix to one has to be copied to the others, and they could quietly drift apart. They should share one lookup and keep today's behaviour: the last item with a matching name wins, and a missing name gives null.

Today findModule, findPort and findWire each walk their own list (modules, ports, wires). Each keeps the last element whose name() equals the requested name and returns nullptr if nothing matches. The three bodies differ only in the element type and the list they walk, so this is plain duplication. I will replace it with a small function template in an anonymous namespace. It takes a const QList<Item *> and a name, and each member function becomes a one-line call. The template needs each type to expose name() comparable to a QString, and each container to be a QList of pointers. I still need to confirm that for all three members. If any is a different container, the template signature has to loosen.

I could have used std::find_if and returned early. That would return the first match rather than the last, which changes behaviour whenever names are duplicated. Scanning backwards would avoid that but reads less clearly. So I am keeping the forward scan that overwrites the result on each match. Tests should pin down two things for each kind: with duplicate names the later item is returned, and an unknown name yields nullptr.